The test fixture's setup spells out, inline, the whole sequence for auditing the first asset of audit 1201 and sending it back to the server. Other tests need the same "audit one asset and send it back" setup. That step should be reusable so the tests stop copying it.

Right now the fixture setup logs in, calls getAuditBens for audit 1201, and takes XRec_id and id from the first item. It then builds an XRecData record with name, etiquetas, numeroInventario, TipoFicha_id 2, auditStatus 1, a fixed auditDate and an HTML-bearing auditObs. It asserts that putTarefaBem returns type "rpc", and only after that uploads the photo. Any other test wanting an audited asset would have to copy this block. I plan to move it into a helper that takes the Caller and the audit id and returns the xrec/bem pair, which the setup unpacks with std::tie.

The setup still needs the full items list to read items[1] into `other`, so I keep the getAuditBens call here. The photo upload also stays here, since it is specific to this fixture. Because the helper will live outside the test body, ASSERT_EQ in it cannot stop the fixture the same way. Its failure handling needs a look, probably with a check afterwards for fatal failures. Tests that depend on the audited asset and its photo should behave as they do now.